When a two-step mixing problem says water was added but gives no amount, and asks for the concentration, the solver only reports that a number is missing. It should name the missing quantity, the mass of the water, so the user knows what to supply.

In Reader, the two-step branch compares whether the water's mass is known with whether the mixture's percentage is given. When both are known it returns Doubt::TwoReadings. When neither is known it returns Doubt::MissingNumber, but reading_.missing stays unset. So the message cannot say which number is absent, even though here the answer is clear: with two solutions mixed and the concentration asked, the water is the number the textbook would give. I split the ternary. The TwoReadings case stays as it is. The neither-given case sets reading_.missing to "масата на водата" before it returns MissingNumber. I don't try to guess the water's mass or ask about the percentage, because the question asks for the percentage.

I probably need to check how the shown text is built from reading_.missing and MissingNumber. The test in MyProblemTest runs the same mixture with the water amount removed. It expects a line starting "Не разбрах колко е масата на водата: това число липсва", and keeps the full-data case next to it as the contrast.